When members are imported from a spreadsheet and the discount cell is empty, the member is stored with a discount of 0 and gets everything free. An empty discount should instead take the discount of the member's level (会员等级). If the level is not known, it should be 1, which is full price. The import documentation should say this, and the member import test should check both cases: a known level's discount and full price for an unknown level.

Today the importer treats every empty cell in a Column::Number column the same way: it stores an empty Decimal(), which the header comment describes as 0. For most numeric columns that is harmless. For kh.zk, the member discount, 0 means the member pays nothing, so an empty discount cell silently creates a free-shopping member. The discount a member should have is the one attached to their level in the dj table (dj, zk). The sheet already carries the level in the 会员等级 column, mapped to kh.dj.

I'll keep this as a special case of the empty-number path rather than adding a post-insert UPDATE. That way the row is written once and the all-or-nothing behaviour stays intact. When loading keys for kh, I read dj once into a level→discount map. When I fill an empty number, I look for the mapped dj column in the current row's texts and take its discount, falling back to Decimal(1) when the level is missing from dj or the dj column isn't mapped at all. Every other table and column keeps storing Decimal(). The dj table probably has one row per level, but I keep the first entry per level just in case. A discount actually typed in the sheet is still parsed as before and is not overridden.

The header comment of the importer must be updated to describe this rule. In the existing member test I add a dj row ('金卡', 0.8). I give member 0076 that level and the others a nonexistent level, and I also read back zk. The test should check that 0076 gets "0.8" and that 0077 with the unknown level gets "1", not 0. The import still reports three members added.